When a sampler is still running and appending rows to the files of an analysis, the window only shows what was in those files when they were opened. To see newer draws the user has to press Reload by hand, again and again. The window should be able to follow the open files by itself, checked from the Options menu or asked for on the command line. It should take in appended rows about once a second and keep the shown pages current. Following should end cleanly when the files are reopened, replaced, or the window closes.

Today the main window opens a data file and its further chains through jobs, and Reload (Refresh1Click) reads everything again. Nothing watches the files afterwards. I am adding an Options > "Follow files" item. Its state lives in a Following object owned by the window, and its rounds run from a separate follow_files source. In this file that means creating it in the constructor after the job controls, connecting FollowFiles1 to a click handler, and stopping following in closeEvent, before the job lanes are cancelled. A round that is still running then comes back to nothing.

The subtle part is the hook that runs when the last job ends. Sometimes a round cannot simply append and has to read the files anew. It then goes through reloadAnalysis, which I split out of Refresh1Click so that a `then` callback can run after every chain is read again. If the chains could not all be read again, that callback never runs. The place where I notice this is the moment the jobs go idle while readingAnew is still set. I clear the flag there and stop following, rather than leave a follower half-attached to tables it no longer matches. The same idle hook serves --follow: followOnceOpen_ is consumed with std::exchange so it fires only once, and following starts only if state.open() is true. That way a failed open does not leave a stale request behind.

Elsewhere, LoadDataFile stops following and dataFileRead seeds the follower from the opened tables. addChainFile registers each further chain with its source. Tests should drive followRound directly and wait for the jobs to be idle. They should check three things: appended rows appear; a failed re-read unchecks following; and --follow starts only once the command-line files are open.